The main window class and its menu actions carry meaningless designer names like Form1, play1 and xit1. Code that builds, tests or drives the window by object name is hard to read for that reason. The window and its items should have descriptive names, and the program should still start and look exactly as it does now.

Today main includes ui/Form1.h, creates a gelumpa::Form1 called form, sets its 32-pixel title-bar icon from the resource and shows it. The class is being renamed across the project, with its header becoming ui/MainWindow.h. The menu actions get descriptive object names too, such as newGameItem and leaveItem. So this entry point only has to follow that: include the new header, construct gelumpa::MainWindow, and rename the local to window so the name matches the type. The icon path, the organisation and desktop-file settings, and the QApplication::exec return all stay as they are.

Keeping a Form1 alias to spare call sites would leave the old name alive, so I'd rather update every user. The test harness has to change with it. It switches to MainWindow and looks up actions by their new object names, and its std::int16_t cell indices become int. A build plus the existing close-during-removal and exit-during-mark scenarios, run against the new action names, should show that nothing broke.